A filtered table whose SQL pre-filter reads a column sometimes fails to rebuild its view after a post, and sometimes rebuilds when it need not. Today the engine guesses which fields a pre-filter's condition reads by scanning the SQL text for field names. That misses nothing obvious but is fragile: a field name inside a text literal counts as a read. Pre-filters should state the fields they read. The view should rebuild exactly when a post changes one of them, and a misspelt field name should fail loudly instead of leaving views stale.

Right now buildIds keeps the pre-filter's where text in lastPreFilter. touchesView then checks every dirty field against that text with a case-insensitive whole-word regex. So a condition like "Nazwa IS NOT 'Ilosc'" makes an edit of Ilosc look like a read and forces a rebuild. Matching names in SQL text is guesswork, and the engine has no parser to make it better. I'd rather have the pre-filter tell me what it reads. I'll add a columns list to SqlPreFilter and default-initialise it, so existing {where, binds} initialisers still compile and simply declare nothing.

In buildIds I resolve each declared name with fieldIndex, which probably matches without regard to case; the "ILOSC" test row checks that. I store the indices in preFilterColumns. An unknown name throws EngineError naming the field, because a typo there would otherwise quietly leave views stale after posts. The list is cleared at the start of each build and only filled when the where text is non-empty. touchesView can then loop over filterColumns and preFilterColumns alike, and the QRegularExpression include goes away.

Every caller has to declare its reads. Here, TableDostawcy declares WartoscBruttoSuma and TableTowaryPreFilter declares DataZakupu on each branch that returns a condition. PurchaseView and the existing test need the same treatment. The new tests use no callback, so only the declaration can trigger a rebuild. They should cover a declared column (rebuild, count drops to 4), a different case, an undeclared column (no rebuild, count stays 5), a name inside a literal, and the throw for an unknown name.